An import definition can name its own data file. When no data file is given, ImportByDefinition reads that file with the running user's rights, even when other users could have written the definition, or the file that pointed to it. The named file should be read only where every user who could have written the definition, and the file that named it, could read it too. Otherwise the import should stop with a message that names the definition. Files the user gives or picks are not affected. Callers also need a way to find the definition file on disk.

Today ImportByDefinition works out the definition path: a bare name gets a ".\" prefix so it is looked up in the current folder. It finds the file with FindFileNoCase, reads it as an ini and takes the separator and "Startzeile". If the definition's file contains "*", it asks the user through ChooseOpenFile. Then it opens the data with codepage::OutsideTextStream under a progress callback. The only check on whether to read is whether the file opens for the running user. So a definition that someone else can edit can point the import at any file the running user can read.

I want the read limited to what the definition's writers could read themselves. The ini object already reports its writers through ini.Writers(). Some callers get the definition name from another file, for example a batch or settings file. Those callers can pass that file's writers as an optional namedBy pointer. I merge the two sets with filehandle::joinedWriters. The header gets a forward declaration of filehandle::Writers and a nullptr default, so existing calls keep compiling unchanged.

The limit only applies when dataFile is empty, because a caller-given file is the user's own choice. A "*" pattern also lifts it, since the user picks the file in the dialog, so I reset the optional there. I keep the limit in a std::optional and choose between the open overload that takes writers and the plain one. I need to confirm that overload exists on OutsideTextStream and reports its refusal through reason(). The failure branch keeps the cancellation path first. A refusal with a non-empty reason gets a message starting "Import-Definition" with the native path of the definition, so the user knows which definition to look at. Any other failure still goes to ShowCannotOpenFile.

Callers that pass namedBy must locate the definition exactly as ImportByDefinition does. Otherwise they might judge a different file than the one that gets read. So I move the bare-name rule into a local helper, definitionName, and expose ImportDefinitionOnDisk on top of it with FindFileNoCase. I could have let callers repeat the ".\" rule, but two copies would drift apart. The batch runner and any other callers that read definition names from files still need a look, to pass namedBy.

Tests should cover these cases. A definition writable by another user that names a file that user cannot read gets refused with the "Import-Definition" message, and no rows are imported. The same definition with an explicit dataFile imports normally. A "*" definition goes through the chooser unrestricted. When namedBy is given, a writer of the naming file who cannot read the data blocks the import, even if every writer of the definition could read it. ImportDefinitionOnDisk resolves a bare name to the same file ImportByDefinition opens.